In endless mode, the upgrade that buys an extra chair (upgrade 18) raises the counter but never puts a chair in the room. Nobody can sit there and the heroine cannot serve it. Each purchase, up to three, should add a real seat at its own spot. It should draw behind everything else, and both the customer queue and the heroine should know about it, like the seats loaded with the level.

Right now case 18 of ApplyEndlessUpgrade clamps mSimulationCounter with std::min against kMostExtraPlaces and nothing else happens. The purchase is pure bookkeeping. I'll increment only while the counter is below the limit and then build the seat for that new number. That way a fourth purchase leaves both the counter and the room alone, and the number passed in always runs 1 to 3. That number picks the control cell from a fixed table of three points, and I give the seat config index number + 3. The new seat goes into mPlaces and the places registry. It also goes into the customer queue, but only if mQueue really is a TBWCustomerQueue, hence the dynamic_cast. It is inserted at the front of mObjects rather than through AddObject, so it draws first, under the existing furniture.

The heroine has to be told about each seat. ReadPlaces doesn't hand her the seats it loads today either, so both paths should call mZib->QueuePlace, guarded against a missing mZib. QueuePlace probably takes a TBWPlaceRole, so TBWCustomerPlace has to inherit that role, with SetCloudBlink as the override. The level test should buy four times and then check: the counter stops at 3, exactly three new places exist, the heroine receives them in order, the last one is first in the object list, and its control point is (16, 29). Since an extra seat may be hard to reach, a heroine test should also pin down that she works an unreachable target from where she stands.